On Windows the main-window launch tests cannot run: they depend on a recording wine on PATH, which Windows never uses because it starts JK.EXE itself. The tests should also check the Windows launch, including the working folder and the exact command line the game receives, since the game parses that line itself.

Today the test support header gives a GameRecord with the working folder, arguments and the files and folders under -path. It is filled by a wine script that the fixture puts first on PATH, and JK.EXE is only a fake Windows program. On Windows nothing calls wine, so nothing writes the record. I want the fixture to hold a real executable at JK.EXE that writes the same record. The test child can already stand in for other programs, so copying it to that path is simpler than building a separate game stub. A ScopedVariable naming the record file turns on a new mode, GOBSHELF_TEST_CHILD_GAME_RECORD, in which the child appends the same start, cwd, arg, modfile and moddir lines. On Windows it also writes a cmdline line taken from GetCommandLineW and converted to UTF-8.

GameRecord needs a CommandLine field, and ReadGameRecord must parse the "cmdline" key into it. RecordingGame creates the parent folder and overwrites any existing copy. It keeps the variable set for as long as it lives, which is why the fixture holds it in an optional that is filled only on Windows. The test should pin down three things. The working folder is the game's own folder. The command line starts with a quote. It ends with the fixed option string followed by the space-free -path argument.